The backup/restore window makes the user type the FTP password into the password field every time it is opened, which gets tedious. Users want a "Запомнить пароль" (remember password) checkbox right under the FTP password field so they can choose to keep it. The checkbox should fit the existing layout, be reachable by keyboard in a natural order, and the window's widget tests should describe the form as it really is.

The tests in TestMainWindow pin the form exactly. widgets_data lists every widget with its class, geometry and text. windowAndResizing requires the central widget to have exactly 24 direct child widgets. focusChain checks the full tab order, which currently goes from "passEdit" straight to "pushButton". Once the form gains a checkbox, all three checks fail, so they have to describe the new control.

I place the checkbox in the gap between passEdit (440, 210, height 20) and the Backup button at y 280. It goes at 440, 231 with size 121×18 and the text "Запомнить пароль". That keeps it aligned with loginEdit and passEdit and clear of the buttons. It should be a direct child of centralWidget, like the other controls, not nested in a new layout or group box. That way the direct-child count becomes 25 and the absolute geometries of the other widgets stay as they are. For tab order it belongs right after passEdit and before pushButton, because a user fills in the password and then decides whether to keep it. The rest of the chain is unchanged.

The form itself has to change to match, and the logic that saves and restores the password based on the checkbox probably lives in the window class. That part still needs a look, since these tests only cover layout. The tests should pin the object name, the QCheckBox class, the exact geometry and text, the count of 25, and the checkbox's position in the focus chain.